Today, writing a line to the shared journal blocks for as long as another module holds the file's lock. A module that keeps the lock for minutes stalls every module that logs. A line should wait only briefly for the lock, then get written anyway without it.

Right now the POSIX JournalFile::Lock loops on flock with LOCK_EX. It retries on EINTR and waits with no limit, so any holder that keeps the lock for a long time blocks our caller indefinitely. It returns false only on a real error. A plain boolean cannot tell the caller "someone else has it" apart from "this file system has no locks". The journal code needs that difference: with a busy lock it should skip rotation, while with locks refused altogether it can still rotate.

I am replacing it with TryLock, which makes one non-blocking flock attempt with LOCK_NB. It returns kTaken on success, kBusy when errno is EWOULDBLOCK or EINTR, and kRefused for any other error or for a closed handle. The retry loop and its deadline belong to the caller, who knows the wait limits. The header and the Windows file need the same enum, using LOCKFILE_FAIL_IMMEDIATELY there. Tests should check that a lock held through a second handle reports kBusy rather than blocking.